When a few HTTP clients read large responses quickly, a single poll() can spend all its time pushing their bodies to the system. Other connections and the terminal work that shares the loop then have to wait. Each poll should hand over only a bounded amount of body data, and the fast readers should take turns, so the rest of the loop stays responsive.

Right now feed() keeps calling m_server->write() for as long as the socket accepts bytes and outDone is below total. A client that drains fast, with a send buffer of BufferEnvio, can keep that loop going through a whole large body in one poll(), and so can every other fast connection after it. The send buffer limits what a slow reader holds. It puts no limit on what fast readers take from a single turn of the loop.

I'll give each poll() a share of body bytes. The count is reset at the start of poll(). Each slice of the body is cut to whatever share remains, and what was taken is added to the count. Once the share is used up, I call awaitWritable(id) and return, so the connection continues on a later poll. A per-connection limit would not do the job, because many connections together would still get through unbounded. The head is never cut, so a head can go past the share by its own size. It is counted once written, though, so the next pass stops early. A test should pin down that a big body needs several polls and that two fast clients interleave.